When the Gauss-Newton iteration is in its lean phase and a plain step asks for a next step that is no shorter than itself, the optimizer always switches to solving with the whole H and starts over. That is wrong when both steps are already within a tenth of a millimetre: that back-and-forth is just re-matching noise, and the iteration should end on the pass that shows it, as it does elsewhere. Today such noise can keep registration iterating. The wanted outcome is that steps settling within the tenth end the iteration promptly, while steps above the tenth still do not count as converged.

In `GaussNewtonOptimizer::optimize`, after a step is accepted I hold `next_delta`, the step the new linearization asks for. When `lean` and `took_plain` are set and `next_delta.norm()` is not below `delta.norm()`, I turn `lean` off, solve `next_delta` again with the whole H, and clear `poses`. That rule exists to catch a lean step that overshoots. It does not check how small the steps are. So when steps of a few hundredths of a millimetre wobble, say 60 µm then 70 µm, the branch fires. It replaces the step that the termination check would have judged and throws away the pose history. The iteration then probably runs on instead of ending on the pass that showed the noise.

The fix is to skip the switch when `criteria.settled(next_delta, delta.norm())` already holds. `TerminationCriteria::settled` is the same test the termination check applies, so the step is left for that check to end the iteration on. I prefer this to raising the shrink test with a margin or a separate noise threshold. Another threshold could drift from the tenth that termination uses, while reusing `settled` keeps one definition of "within the tenth". Above the tenth nothing changes: a non-shrinking plain step still sends the rest of the iteration to the whole H. I also extend the class comment to say so.

For the test I want a problem that returns chosen translation steps along x whatever the pose is. It uses an identity H, `b(3)` set to the negated step, and a fixed `count`, with `accept` doing nothing. With 60/70 µm steps the result should be converged after exactly 2 iterations, with x translation at 130 µm. With 150/160 µm steps it should not converge within the 100-iteration cap, which shows that the tenth still bounds the rule.